When the process is ended by a stop signal while an atomic file write is under way, the writer's temporary file stays in the target folder for good. Nothing cleans it up: the destructor and Abandon never run, so users are left with stray half-written temporaries beside their files. I want a process that is about to end on a stop signal to be able to remove every temporary its writers have made and not yet renamed, removed or kept. No writer should start a new one after that point. A complete file kept after a failed rename must survive.

Today AtomicFileWriter::Open makes its temporary with open using O_CREAT | O_EXCL, trying new names from UniqueSuffix until one is free. It stores the name in tempPath_. From then on only the writer knows the name. Commit renames it, Abandon unlinks it, and a failed TakeOverAttributes unlinks it right away. A signal handler that is about to end the process has no way to reach those writers, so it cannot clean up after them.

I'll keep a process-wide list of open temporary paths under a mutex. I'll also provide a function the stop path can call that unlinks everything on the list and then keeps the lock held, so no writer can add another file afterwards. It will be declared in the header as RemoveOpenTemporaries. The list is heap-allocated once and never destroyed. A signal can arrive while static destructors run, and a destroyed mutex or vector then would be worse than a small leak. Taking a std::mutex from the stop path is not async-signal-safe in the strict sense, so the caller probably has to run it from a context where that is acceptable. That still needs a look where it gets wired up.

Order matters for the list to be correct. If I add the path after open returns, there is a window where the file exists on disk but is not listed. So in Open I take the lock around the whole attempt loop and add the path in the same locked region as the successful open. Doing push_back under the lock could throw bad_alloc and leave an unlisted file behind, so I reserve room first. If reserve fails I report ENOMEM through Fail with Step::Create before creating anything. Because the lock is released before the check, errno must be captured inside the block, and Fail gets that saved value instead of a later errno.

Taking a path off the list is the mirror case. When a writer removes its file, the unlink and the list removal happen together under the lock, so the stop path never misses a file or tries one that is half-gone. That covers both Abandon and the TakeOverAttributes failure in Open. When the file is renamed into place, I drop it from the list without unlinking, and do it before clearing tempPath_. After that, a stop signal leaves the new file alone. The two keep-on-failure branches in Commit hand the temporary to keptTemp_. The new function is documented to leave such a kept file in place, so those branches also drop the entry without unlinking. Removal uses swap-with-back and pop_back, since the order of the list does not matter.

A few edge cases. If a stop signal fires after a successful rename but before the entry is dropped, it unlinks an old temporary name that no longer exists, which does no harm. Once the function has run, any writer still in Open, Abandon or Commit blocks on the lock for good. That matches the documented intent of holding off every writer, because the process is ending.

Tests should check these points. A writer that is open and not committed has its temporary removed by the new function. A committed destination survives it. A temporary kept after a refused or failed rename is not removed. A plain Abandon leaves nothing listed, which can be seen because a later call removes nothing unexpected. An injected create failure still reports the original errno and not one changed by the lock handling.